The Python binding code has drifted into inconsistency. Every module builds its METH_FASTCALL | METH_KEYWORDS method entries its own way. The tables module has a private helper and a constant, the decode and descriptor modules repeat the double reinterpret_cast by hand, and the message module has a helper of its own that cannot add METH_STATIC. The directory loader that returns a fresh TableSet still carries a temporary `_new` suffix, and callers include it through a header name that no longer fits. I want one shared way to declare fastcall entries, a clean loader name, and consistent includes, with no change in behaviour.

Right now this module declares its methods through a local `kMethod` constant and a `cfunction` template that casts through `void (*)()` to silence function-cast warnings. Each entry still spells out its flags by hand, and the static ones OR in `METH_STATIC`. Elsewhere the decode functions and `Descriptor.from_fxy` write the cast inline, and the message module has a file-local `fastcall(name, function, doc)` that always uses plain `METH_FASTCALL | METH_KEYWORDS`. That is three spellings of the same table entry. A wrong flag or a mismatched signature in any of them would only show up at call time.

The fix is to promote the message module's `fastcall` into the shared binding header, next to `raise` and `raise_os_error`, as an inline function. It gets a `flags` parameter that defaults to 0, so static methods pass `METH_STATIC` and everything else stays as it is. I prefer this over generalising this file's `cfunction` template. `fastcall` takes a typed `FastcallFunction` pointer, so a function with the wrong signature fails to compile instead of being cast silently, and it returns the whole `PyMethodDef`, so call sites lose the flags and cast noise. Because it returns by value, it also works for the standalone `expand_def` initializer. The sentinel `{nullptr, nullptr, 0, nullptr}` entries stay literal. The message module's local copy has to go, or it will collide with the header one.

The loader rename is the second strand. `load_table_directory(dir, TableSet&)` returning `Status` sits beside `load_table_directory_new(dir)` returning `Result<TableSet>`. The two take different parameter lists, so the `Result` form can simply take the base name as an overload. The wrapper's own call `load_table_directory(dir, tables)` still resolves to the two-argument form. Every caller has to be renamed, not just `from_eccodes` and `expand_descriptors` here. That means `decode_values`, `TableChooser::bundled`, the real-tables test, and the benchmarks. The compiler will catch any I miss, because the old name will no longer exist.

Includes of `tables/definitions.hpp` become `tables/table_selection.hpp` wherever they appear. That covers this file, the decode bindings, the table chooser, the tests and the benchmarks, and the moved source file itself. I should grep for any remaining `definitions.hpp` includes. While I'm in the real-message test I'll also replace its hardcoded corpus and definitions paths with `testing::corpus_root()` and `testing::kDefinitionsRoot` from the shared corpus header. The test still returns nullptr when those paths are missing, so absent data still skips rather than fails.

Nothing a user sees should change: method names, docstrings with their `--` signature markers, static-ness and keyword support all stay the same. A test should check that `TableSet.from_eccodes`, `from_bufr4_45` and `from_definitions` can still be called on the class without an instance, and that `Descriptor.from_fxy` can too. It should also confirm that `get_element`, `get_meaning`, `expand` and `expand_descriptors` accept keyword arguments and that `inspect.signature` still reads the docstrings. The existing RealTablesTest on WMO version 38 already covers the renamed loader.